The desktop media controls only ever see a track's file name. The title they publish is the file's title, and they publish no artist, album, track number, genre, comment, year or cover art, even when the file carries ID3 tags and an embedded picture. Users expect the desktop's media widget to show what the file says about itself: the tagged title and artist, the album details, and the cover image. When the next track has no cover, the old picture should go away. Without this, the player looks bare next to other players.

Right now GetPlayerProperties fills the MPRIS metadata with xesam:url and with a xesam:title taken from the progress object's title, which is the file name. Nothing reads the decoded track information. The progress object does expose GetTrackInfo, so the tags and the picture are probably already parsed and just never reach the media-controls service.

My plan is to add a small AddTags helper that maps the CTrackInfo fields to xesam keys. Artist, album artist, genre and comment go out as string lists, the way xesam types them, and empty values are skipped. The track number is added only when it is positive. Since AddTags runs after the file-name title is inserted, a tagged title replaces the file-name one and an untagged file keeps its old behaviour. For the artwork, MPRIS wants a URL, not bytes. So a cover helper held by the service writes the embedded picture to a file on each PublishChanges and removes it when the next track has none. mpris:artUrl then carries its URL, or an empty string. I could serve the image some other way, but a local file URL is what clients handle. The service already keeps m_nTrack, so the cover can key off it and be redrawn per track. The window title and the terminal player's format announcement should use the same tags too.

Edge cases I need to handle: a track with tags but no cover has to clear artUrl and delete the previous file, or stale art lingers. Non-ASCII tags must survive the UTF-8 conversion. Metadata can come before the track info is ready, so a null GetTrackInfo has to leave things as they are.

The test should build two files: one ID3v2.3 file with a cover and one ID3v2.4 file without. It plays the first and waits until artUrl appears. It then checks title, artist, album, track number, genre, comment and year, and checks that the file behind artUrl holds exactly the cover bytes. After Next, it checks that the new title and artist arrive, that artUrl is empty, and that the old cover file no longer exists.